The print preview's landscape menu option ("Apaisado") should actually turn the previewed page to landscape. It should also store that choice in the print_landscape setting and show itself as checked. Today the preview does not reliably reflect or persist that toggle, so what users see differs from what they print.

The preview window's landscape action, mnApaisado, needs to do three things at once. It has to flip app().cfg.print_landscape to 1, show as checked, and re-render the page so that the page picture's size is the portrait size transposed. I probably need to look at how the preview builds its page picture and how it reads print_landscape. Orientation should come from that one stored setting, so toggling it rebuilds the page and does not just rotate a cached image. The checked state of the action should also be synced from the setting when the window opens. Otherwise the menu and the page can disagree.

The existing PreviewPagesAndKeys test is the natural place to pin this down. It already opens the preview and pages through it. Before Escape, I capture pagePicture().size(), trigger the action, and check the setting, the check mark and the transposed size. Because the setting is global app state, the test resets print_landscape to 0 before triggering the preview menu. That way the start state is known to be portrait, and the portrait size is the baseline for the transpose check.